When a string literal such as "G01X" is passed as a piece to the string-building helper, it is appended through a generic conversion that looks for the terminating NUL at run time. The literal's size is already known at compile time. Literal pieces should be appended by an inline bounded count up to the first NUL, not by an external length scan. The appended text must not change.

Today AppendPiece has two paths. If the piece has an AppendTo(out) member, it calls that. Otherwise it wraps the piece in a std::string_view and appends it. For a char array, that conversion decays the array to a pointer and measures it with a strlen-style scan. The bound the type already carries, std::extent_v<Piece>, goes unused. I'm adding a branch gated on std::is_array_v<Piece> that counts characters inline. The count stops at the first '\0' and never goes past extent minus one, so a literal like "G01X" yields exactly its visible characters. An array with an embedded NUL is still cut at the first one, which matches the current behaviour.

The condition length + 1 < extent keeps the loop inside the array even if the array has no terminator. The branch sits after the AppendTo check, so any type with that member still takes its own path. std::string and std::string_view pieces still go through the string_view path. <type_traits> and <cstddef> need including. Tests should cover a plain literal, an empty "", and an array with an embedded NUL, and check the output is unchanged.